Windows that read a file, such as the chart window and the reduction window's solver source, cannot tell whether another program changed that file on disk afterwards. A save or a Start can then silently work from a stale copy. Finding the text window for a path also compares path strings, so "data/./run.txt", a relative path or a link misses the window already showing that file. The program should judge a file by its actual bytes, telling apart unchanged, rewritten with the same bytes, changed, gone and newly made. It should also treat any two spellings of one file as the same file.

Today the reduction window's Start button works from the reactions that Prepare parsed earlier, but it takes the source's lines as they are at that moment. Nothing checks that the two still come from one file. The chart window reads through ReadChartFile and keeps no record of what it read. And startReducedMechanism finds an open text window by comparing MePath() with the path as plain strings. So the checks I need are two. One is whether a file on disk is still the one a window read. The other is whether two paths name one file. Both belong in the shared files library, next to ReadAll and Remove, so every window can use them.

For the first check I plan to record a stamp when the bytes are read. The stamp holds whether the file existed, the byte count, a digest of the bytes and the modification time in nanoseconds. Later the file on disk is judged against that stamp. I do not want to rely on the modification time alone. Clocks are coarse, and a tool can put the time back after writing, so an unchanged time proves nothing about the bytes. A changed time with identical bytes also should not alarm anyone, because overwriting loses nothing. So the size is compared first as a cheap test, then the digest of a fresh read, and only then the time, which separates Unchanged from Rewritten. The digest can be std::hash, because it only has to agree within one run. A file that is there but cannot be read throws rather than guessing.

Edge cases shape the states. A stamp taken of no file stays Unchanged while there is still no file, and becomes Changed once one appears. A stamp of an existing file whose file then disappears is Gone. Something that is not a regular file counts as Changed. I use stat, not lstat, so links are followed. Stamping through a link and comparing through the file itself should then agree. A link repointed to another file of the same size must still come out Changed, and the digest catches that. Renaming a new file over the old one changes the inode, but I judge by bytes, so a copy with the same bytes is Rewritten.

For SameFile, if both paths exist I compare st_dev and st_ino, which covers symbolic links, hard links and folder links. If only one exists, the answer is false. If neither exists, I compare the places where each would be made. That means following a dangling link's target, making the path absolute against the working folder, then using weakly_canonical, with lexically_normal as a fallback. An empty path names no file. Names that differ only in case are different files here, since both are created and each stats as itself.

The callers change with this. Prepare takes its stamp from a fresh read before parsing, so a change during the read still shows at Start. Start refuses on Changed or Gone and asks the user to press Prepare again. The chart window stamps the bytes it parsed, and it can report an older copy when its own edits are absent and the disk has changed. The text-window lookup switches to SameFile.

The tests should pin each state through a parameterised table of what happens meanwhile. Each case is checked both through a link and through the file itself. I also want the no-file stamp case and the repointed link. For SameFile, a table of spellings is checked in both orders, with the working folder set to the temporary folder and restored afterwards.